The fact chart shows only where each pupil, or the class, stands now. A teacher cannot see how that standing has changed from week to week, which is what they need when judging whether practice is working or talking to parents.

From the fact chart, the teacher should be able to open a week-by-week progress view for the row selected in the pupil list: the whole class, or one pupil. It should offer a chart, the same figures as a table, and printing.

Facts that are now marked as automatic should also be announced as automatic when a screen reader reads a chart cell.

Today `FactGrid::spoken` builds a cell's spoken text from the share of right answers. If the cell has a median time, it adds "median N seconds". It never says which colour band the cell falls in. `factColour` now has an `Automatic` band, drawn in its own fill colour and marked "G+". A sighted teacher can tell it from green, but someone using a screen reader hears the same words for both. The automatic rule needs a median of at most 3 s, so an automatic cell always has `medianMs` and always reaches the timed branch. I only need to add ", automatic" to the timed string when `factColour(cell)` is `Automatic`. The untimed return can stay as it is.

The chart is a snapshot built from each pupil's last 10 answers per fact, so it cannot show change over time. I could try to derive a trend from the `FactChart` the form already holds, but it keeps no dates. The weekly history has to come from the answer store. I call `AnswerStore(m_ctx.store).progress(pupils)` and turn the result into a series with `progressSeries(*weeks, QDate::currentDate())`. The new progress dialog then only draws, tables and prints what it is given. Reading stays in the chart form, which already handles store and print failures, so the dialog needs no error paths of its own.

To choose the pupils I follow the list's layout: row 0 is the whole class and row n is `m_roster.value(n - 1)`. `currentRow()` can be -1 when nothing is selected. Clamping it with `std::max(..., 0)` makes that case mean the whole class instead of reading the roster at -2. The window title reuses `rowTitle(row)`, so it matches what the list shows, for example "Progress of Whole class". If the store read fails, I call `reportFailure` with "The answers could not be read." and `m_ctx.store.lastError()`, then return without opening the dialog. An empty roster with row 0 passes an empty list to `progress`, and what the store does with that still needs a look.

The button sits first in the button row, labelled "Pro&gress..." so it gets its own mnemonic, and is connected like the others. I open the dialog through `m_ctx.services.showModal` and not `exec()`, so tests can step in the same way they do for other modal dialogs. The header for the progress form is included at the top.

A test should open the fact chart and click the button once on the whole-class row and once for a pupil. It should check that each dialog's title and week table hold that row's figures, with the class row being the mean of its pupils. It should check that the chart has an accessible name and a description giving totals out of 144, that printing from the dialog writes a page, and that no failure message appears.